The offline-file delivery code, and the offline purge and upload code beside it, take the whole server object even though each piece uses only a few things from it: the database, the offline-files folder and its lock, the offline-message lock, the removal service, the job executors and the offline file port. Because of this, none of it can be built or tested without a full server. I want these offline routines to depend only on what they use, so that they can be tested on their own. How delivery, purging and uploads behave must not change.

Today `SendOfflineItem`'s caller `SendStoredItem`, `DeliverFiles` and `SearchOfflineFilesNow` all take a `ServerCore&`. From it they read `Options().OfflineFilePort`, lock `OfflineFilesLock`, open `OfflineTables` on `Db()`, compute the upload folder from `OfflineFilesDir()`, hand folders to `Removal()`, and post work through `Run()`. The purge routines, the offline upload session and the message store queue do the same, and `PurgeOldOfflineInfo` and `WriteMessages` also use `OfflineInfoLock`. The uses are few, but the dependency pulls in the whole of `server_core.h`. That means every test of the offline code has to build a complete core.

I plan to add a small `OfflineOwners` bundle whose fields are exactly those pieces: `db`, `offlineFilesDir`, `offlineFilesLock`, `offlineInfoLock`, `removal`, `run` and `offlineFilePort`. Every offline entry point takes `const OfflineOwners&` instead of the core, and the includes shrink to `server/executors.h` and `server/removal_service.h`, plus `server/status_log.h` in the purge file. Splitting `ServerCore` into interfaces would also work, but it touches every other user of the core. Passing each piece as its own parameter would make the signatures long, and would make the lambdas that hop between lanes even longer. The owners must also be usable through a const reference, so the lock, database, removal and executor fields are probably references. That way `MutexLock` and the executor calls still reach mutable objects.

The lambdas need care. They used to capture `&core`, which was fine because the core outlives every job. Capturing `&owners` would point at the caller's argument, which may be a temporary gone before the offline-files lane or the job pool runs the work. So `SearchOfflineFilesNow`, `DeliverFiles` and `StartOfflinePurges` capture `owners` by value. The copy is a handful of references and a port number. The things it refers to must still outlive the queued jobs, just as the core did. For the same reason `OfflineUpload` keeps its own `const OfflineOwners` copy rather than a reference. The port is copied into the bundle, so a delivery uses the port that was current when the owners were built. I expect nobody changes it at runtime, but I will check.

The store queue registry is keyed by the `ServerCore*`. With no core in reach I key it by `&owners.db` instead. That is probably still one queue per server, since each server owns one database.

Behaviour has to stay exactly as it is. `kNotDelivered` leaves the row and the folder in place. Any other outcome deletes the row under the files lock, with a quiet note if the delete fails, and removes the upload folder unless the outcome is `kMissing` or the folder path is empty. The `ActiveFolders::Registration` and the delivery claim are still held until the job ends. The callers, probably login handling, the upload listener and server start, need an owners bundle built from the core, and the header declarations need to change with them.

Tests should now be able to build the owners from a temporary database and folder, a removal service and executors, with no core at all. They should check three things. A failed send keeps the row and the folder. A delivered item loses both its row and its folder. A missing item loses its row, and no folder removal is requested for it. The purge should also be tested: rows older than the cut-off go, and their folders go only if the file still exists.